When staff look at an unsettled card record, the line telling them what to check for does not always read as correct Korean. The subject particle after the amount and the word, such as 승인 for a charge or 취소 for a cancellation, should follow that word's final sound, so that charges and cancellations both read naturally.

In paychecks::factsText, the sentence about what to look for is built from parts: the amount in won, then a word chosen from the record's request key, approval or cancel, then "있는지". The particle after that word is probably fixed instead of chosen from the word. So one of 승인이 or 취소가 comes out wrong. 승인 ends in a final consonant and needs 이. 취소 ends in a vowel and needs 가. The project already picks particles from the last syllable, for example particle::eulReul in the screen that asks about printing. I would use the same kind of helper for the subject particle rather than hard-coding it per request kind, so that any word added later also reads correctly.

The test should create two card rows of 12,000 won. One has "request=approval". The other has "request=cancel" with "approval=30012345". It should check that the facts text contains "12,000원 승인이 있는지" for the first and "12,000원 취소가 있는지" for the second. It should print the cancellation text when the check fails, because the vowel-final word is the case most likely to break. Other sentences in factsText that put a variable word before a particle still need a look for the same mistake.